The voice does not play yet: starting a note, rendering and stopping are empty, and the modulation matrix's coupling destinations between the two sources have no effect. Voices should sound, end cleanly, and respond to modulated coupling strengths and angle.

Right now noteStarted, noteTimbreChanged and renderNextBlock do nothing, and noteStopped only clears the current note. So the voice never produces sound. The modulation values for coupling, destinations 36 to 38 (angle, A→B and B→A, each 0..1), are never read. I am writing the real voice. I add a public entry point that takes those three modulated inputs. It recomputes the Cross coefficients only when a strength or a source's time step has moved. Rebuilding them on every control step would waste work. crossInputs is already filled with NaN in the constructor, so the first comparison always refreshes. I map each strength through a signed cube around 0.5 with an exact zero at the middle, so a centred knob means truly no coupling. I split beam coupling from cross coupling into separate helpers.

I drop the old renderChunk declaration. I add stopAtOnce, which ends the note without a tail but keeps the framework's note, so the MPE bookkeeping stays consistent. prepareToPlay marks the envelope settings pending and applies them, so the envelope rates follow the new sample rate at once and not only at the next settings change. Tests should pin down three things. A strength of exactly 0.5 leaves the sources uncoupled. An unchanged input does not trigger a refresh, while a changed strength or time step does. Coupling applies only when both sources play.